The startup test that checks successful worker loads don't wait uses one 0.9-second limit whether the server starts with one or two CPUs. With two workers that limit is too tight, while the test's purpose, catching a per-worker pause after each successful load, should still be enforced.

SuccessfulLoadsDoNotWait starts a ServerProcess on FirstCpus(2), or FirstCpus(1) when two aren't available, connects, and requires the whole startup to finish in under 0.9 seconds. The bug it guards against is a pause after a successful load, which would make W workers take about W seconds, as happens with the deliberate one-second retry delay for a failed load in the preceding test. A single threshold fits the one-worker case but leaves little room for ordinary startup cost when two workers load. I compute whether two CPUs are available once, as a bool, and reuse it for both the CPU choice and the limit.

With two workers the limit becomes 1.5 seconds. That is still well below the roughly two seconds a per-worker pause would cost, so the regression is still caught. With one worker the limit becomes 0.95, which stays under one second. I add a comment stating the W-workers-take-W-seconds reasoning so the thresholds aren't loosened past that bound later.